The picture box's canvases are to reuse kept DIB sections, so a canvas's bitmap may be wider than the canvas itself. The pixel raster assumes rows are exactly `width` pixels apart. On such a bitmap it would write rows at the wrong place. It should draw correctly into the top left of a wider picture.

Today PixelRaster computes every pixel address as pixels_ + y * width_ + x. That appears in fillRect, in span (which disc, capsule and the ring presumably build on) and in the thin-line branch of line. Canvas is moving to bitmaps that come back from a kept set and can be larger than the canvas. Its rows then lie stride() pixels apart and not width() apart. With the current indexing, every row after the first would land in the wrong place, and the picture would be skewed.

I'll add an optional stride argument that defaults to 0. The constructor clamps the stride up to the width, so existing callers keep the old packed layout. A private row(y) helper will hold the address arithmetic in one place. Clipping still checks against width_ and height_, so nothing is drawn right of the visible width. PictureBox::persistentRaster must pass persistent_.stride(). The test should use a 50-wide buffer with a 30×20 raster, fill it, and draw a ring and a line that overrun the edges. It should then check that every column from the width onward stays zero, every pixel inside is painted, the bottom line is green across the row, and the start of row 1 lies at the stride offset.